When a user logs in on a workstation and has no permission row, the menus keep whatever the previous user could open. A clerk can then use an admin's commands. Such a user should be able to open nothing. Roles other than the two known ones should not be saveable, since they leave users without a row.

Today the login path applies permissions only when the login result carries a permission row. If there is no row, it applies nothing, and the main window keeps the previous session's enabled commands. The existing test even pins that: after an admin, a rowless clerk finds M14 disabled but M24 still enabled. The root cause has two sides. UserService::create inserts a row only when Permissions::initialFlags returns non-empty flags, so an unknown role text yields a user with no row. Login then treats "no row" as "leave as is". I will make login apply Permissions::none() when the row is missing. I will reject role texts other than Session::AdminRole and Session::OrdinaryRole in requireComplete. I will also always insert a row on create. On update, inside a transaction, I will give a rowless user the role's initial row while leaving an existing row untouched.

The test should switch from admin to the rowless clerk. It should then assert that M14, M24, M1, M11 and M3 are each either disabled or hidden, naming the failing command in the message. It is renamed to say the user opens nothing.